The source formatting drifts from the project's style. Some short function bodies are squeezed onto one line, and ternary chains are not aligned. Bring the Button file, and the other sources formatted the same way, into line with the project's consistent clang-format style so diffs stay clean. There should be no change in behaviour.

In this file, Button::labelFont and Button::hitButton are one-line definitions with the body on the signature line. The nested ternary in sizeHint that picks the padding is not aligned, so its question marks do not line up. The other touched sources show the same drift: single-line function bodies, overlong parameter lists, and access specifiers at column zero. This points to a formatter setting that forbids short functions on one line, indents access specifiers, aligns ternary operands and wraps at a column limit. Reformatting by hand would drift again. Running the formatter across the tree keeps things consistent.

Nothing semantic may change. labelFont still returns paint::font(textSize_, QFont::Bold). hitButton still checks contentsRect().contains(pos). The padding choice still maps filled to filledButtonPaddingH, outlined to outlinedButtonPaddingH, and everything else to 10. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI could pin the style.